The busy-progress dialog builds its text by gluing an English verb to " of " and the counts. A translator can't reorder or reword that sentence, and the Cancel button is hard-coded English. Now that the program is being translated into German and other languages, the whole dialog text and its buttons must be translatable.

Today TBusyProgress takes one Verb string. It uses it as the window title, and Text() concatenates Verb, a space, the done count, " of ", the total and an ellipsis. The word order is therefore fixed in code, and " of " never reaches a translator. So I'll have the caller pass a whole pattern with %1 for done and %2 for total, like "Adding %1 of %2…". That lets a language move the numbers or the ellipsis freely. The title is separate from the pattern, because a title ("Adding") and a sentence aren't the same translatable unit. Parsing a single string to get both would break.

The counts still go through an English QLocale, so the digit grouping stays "2,000". Only the words and the ellipsis move into the pattern. The Cancel label should go through QCoreApplication::translate. Every caller needs updating to pass tr()'d title and pattern strings. A test should pin down that Text() puts Done into %1 and Total into %2 with grouping, for example "Adding 340 of 2,000…".